On Windows, the reader only treats a backslash as a directory separator. A path that ends in '/' therefore gets a second separator added when a name is joined to it. The same platform separator choice is also copied into several files. Paths given to the reader on Windows may use either '\' or '/', and they should be joined correctly in both cases. The separator handling should be one shared definition.

The algorithmic-model code keeps its own ALGMOD_DIR_SEPARATOR macro: '\\' on _WIN32, '/' elsewhere. s_JoinPath adds that character unless the directory already ends in it. On Windows, a directory such as "models/" fails the check, so the join produces "models/\name". The DSM reference test in another file repeats the same #ifdef with a local separator variable, and the file-type check in yet another file only looks for '/'. Fixing each copy separately would leave three rules that can drift apart.

Instead, I'm moving the rule into the common header. CMN_DIR_SEPARATOR is the character to insert. CMN_IsDirSeparator accepts both '\\' and '/' on Windows. CMN_LastDirSeparator finds the last separator for base-name lookups. s_JoinPath then asks CMN_IsDirSeparator whether a separator already ends the directory, and inserts CMN_DIR_SEPARATOR otherwise. Its 1024-byte limit and its handling of an empty dir stay as they are. The local macro goes away, and the other callers switch to the shared helpers too.

A test should join both "dir/" and "dir\\" with a name on Windows and expect exactly one separator. On other platforms, a trailing '\\' should still get a '/' added. An empty directory should yield just the name.